The launcher opens separate credential stores: one when it loads the configuration at start-up, and another each time the page saves the configuration. A test or embedder that supplies its own store cannot make both paths use it. Loading and saving the GitHub token should go through the same store, and that store should be one the caller can provide up front.

Today the argument-free `setup` builds a `unique_ptr<platform::CredentialStore>` from `make_credential_store()`. It hands the store to the three-argument `setup`, which reads the token through `load_or_create_config`, and then the store is discarded. Later, the two-argument `save_config` calls `make_credential_store()` again. So a configuration loaded from one store is saved into another, and nothing outside can swap in a fake for both. I want the application's state store to own the credential store. I'll add an accessor that returns the store already managed there, or, when there is none, puts the user's own there as a shared pointer and then returns it. `setup` will load through it, and the dispatcher will pass the same store to `save_config`. This lets me drop the `store` parameter from `setup` and the store-opening overload of `save_config`.

The `update_in_progress` refusal stays in the remaining `save_config`, before the store is used. Task threads probably get no store, since save is an in-place command. I should confirm that no task needs one. A test should put a fake store in the state first and then run `setup` and a save through the dispatcher. It should assert that the token is read from and written to that fake, and that `credential_store` returns the same instance on every call.